A plain user has no way to submit her week of time slips for approval. She should be able to submit her own week from a given date, and a request to submit someone else's week should be refused. That way each person closes out only her own time.

CProjectMgr is getting a SubmitWeek member, declared through the member table with OWN(ForUserName). It takes WeekDate and ForUserName and returns the count of slips moved to tsComplete. The server resource passes the caller's own user name. The gate test already walks a table of cases through calls.Call as bob and checks whether each one is refused. GetTransactionsForWeek is there with "admin" (refused) and "BOB" (allowed), and the OWN declaration is probably what decides that.

I'm adding two cases instead of writing a separate test, because the table already covers exactly this ownership rule. SubmitWeek for Date::FromParts(2024, 3, 4) with "admin" should be refused as another user's week. With "bob" it should go through. The new member has its own declaration, so it needs its own check that OWN(ForUserName) is wired the same way. ReturnTransaction, GetReturnedTransactions and ApproveExpense are also new and probably need similar cases later. Mixed-case names like "BOB" are already pinned by the existing row.